Several report windows hold member pointers to their code-range editors, their CEN-range editor and their department check. The windows assign these pointers once during construction and never read them again. They clutter the class declarations, need forward declarations, and suggest that the window later drives those helpers, which it does not. The helpers should stay wired and parented exactly as they are now, and the windows should stop keeping handles they never use.

In the frmRep_207 constructor, m_codeRange is assigned a new CodeRangeEditor and then parented to the window with setParent. m_cenRange takes the return of WireExtraFieldsRange and m_deptCheck takes the return of DepartmentRangeCheck. The same write-only pattern shows up in EnvelopeWindow::wireRangeEditors and in the 205, 206 and 209 constructors. The lifetime of each helper comes from its Qt parent, not from the member, so the members do nothing. My plan is to keep the CodeRangeEditor in a local `codes` so I can still call setParent(this), and to call WireExtraFieldsRange and DepartmentRangeCheck only for their side effects, dropping their results. I could keep the members "for later", but nothing reads them, and a stale pointer would hide the fact that the helpers own themselves. I still have to check whether the objects those two calls return are parented inside the calls. Judging by the call shape they probably are, since `this` is passed in. That should be confirmed before the results are thrown away, or they will leak.

Along with this, the m_codeRange, m_cenRange and m_deptCheck fields come out of the headers for frmRep_207 and EnvelopeWindow, and m_codeRange alone comes out of the 205-style window, together with the CodeRangeEditor and TypedComboPair forward declarations that become unused. The tests should show that enabling the employee-code and CEN ranges still toggles the buttons and text fields. They should also show that the department combos still validate their range and that closing the window destroys the helpers cleanly.